The free art generator paints no frames for the big bouncing creature (creature 10), so the free data set has nothing proper to show for it. I want it drawn as a large blob. It should look squashed on the frames where its animation brings it down hard and stretched tall with little raised arms while it is in the air. A creature this size should also get proportionally large eyes and a grin instead of the single-pixel eyes that suit small blobs. The squash has to line up with the animation's own vertical moves, or the creature will look as if it flattens in mid-air.

PaintCreature handles creatures case by case, and this id probably has no case yet, so the generator paints nothing useful for it. DrawBlob is shared by every creature. It works out the eye row `ey`, a facing offset and the two eye columns `ex0` and `ex1`, then sets single eye-white pixels, adding more detail only when `rx >= 3`. At a radius around 10 to 12 those pixel eyes would be lost on the body.

Deciding which frames are squashed needs the creature's vertical movement per frame. I could tie the squash to a fixed frame period, but that is bound to drift from where the animation actually lands. Instead I will write the move sequence down in the generator, next to the painting code. It is nine moves of -9, then -8 up to 9, eight moves of 9 and a 0, followed by two rounds of -17 up to 17 each ending in 0. A frame counts as landing when its move is at least 8, and those frames get the wide, flat body (rx 12.5, ry 8). Every other frame gets the tall one (rx 10.5, ry 11.5) plus two light-blue arm pixels at `c.h - 20`. Any frame index past the end of the sequence is treated as airborne rather than read out of range. Facing flips every 12 frames so the creature does not stare one way the whole time. The sequence is returned as a `std::vector<int>`, so the file needs `<vector>`.

For the eyes, I will branch inside DrawBlob when `rx >= 6`, so big creatures get the new eyes. Each eye is a white block sized from `rx / 4` with a pupil that shifts toward the facing side. Below the eyes sits a five-pixel grin, and the function returns early so the small-eye drawing does not overpaint them. The existing creatures need a check, because any of them with `rx` of 6 or more will also switch to the big eyes.

A test should confirm that the frames with moves of 8 or more come out squashed and the rest stretched, including the frames beyond the sequence. It should also check that the output is deterministic, since the data set build is expected to give the same bytes on repeated runs.